On Windows the bridge keeps adapter names as UTF-8, but a name outside the ANSI code page, such as a Chinese "以太网 2", does not reach the started program intact. The DNS helper and netsh then see the wrong name, so setting or resetting DNS fails on localized systems. Non-ASCII adapter names should arrive whole, with quotes, backslashes, spaces and empty arguments preserved, wherever the program reads its UTF-16 command line.

The system command runner starts programs through CreateProcess. The names it passes are UTF-8, and I suspect the command line loses them because it goes through an ANSI path along the way. That needs a look before I touch anything. Anything outside the active code page gets mangled, and a started program that reads its wide command line, as the DNS helper does, ends up with a different adapter name. I'd rather build the command line as a wide string directly from the UTF-8 arguments and start the process with the wide API. Forcing a code page or converting through the narrow API would be tied to system locale settings. The quoting has to follow the rules CommandLineToArgvW splits by. A backslash run before a quote, or at the end of the argument, gets doubled. Embedded quotes get escaped. Empty arguments and ones with spaces or shell characters like "&" get quoted.

I'll put the quoting into its own small unit, windowsCommandLine, next to a utf8FromWide helper, so the runner test can check it in isolation. The test should join awkward arguments after a program name, split them back with CommandLineToArgvW, and compare against the expected wide strings. It should also confirm that converting the wide Chinese name back gives the original UTF-8. The DNS walk and helper tests probably want a non-ASCII adapter too, so the whole path is covered.